The RunContext flag named ParametersVisible actually means "this run is a preview": callers set it to make an algorithm skip progress reports, message pumping and stop checks. The name misleads readers of the tests, benchmarks and preview code. It should be named for what it means, with no change in behaviour.

Today every caller sets ctx.ParametersVisible = true to mark a preview run. The preview code does it through a FlagScope in DrawPreviewRegion, benchmarks do it for the small picture, and the rotation helper's quiet fallback context does it too. Algorithms read the flag to decide whether to report progress, serve the message loop and honour a stop. The "parameters window" wording describes the UI state that used to go with a preview, not what the flag controls. So the flag becomes ForPreview, and every place that writes or reads it changes in step. That covers the RunContext definition, probably every algorithm that checks it, the benchmarks, DrawPreviewRegion and TurnBack.

In this test file, the stroke cache test's quiet context and the Preview struct in the pencil sketch test need the new name. I am keeping the flag a plain bool rather than deriving it from Processing, because several tests and benchmarks set Processing and the flag on their own. Some comments still say "parameters window visible". They could be reworded later, but they are not wrong. The existing tests should keep passing unchanged in what they assert: a preview still gets no reports and the pump counts they check, and LiveView percent is still -1. ComputePreview should still leave the flag restored afterwards.